The benchmark's figures are unreliable. The conversion and the I/O floor run back to back, so each can pay for the other's unwritten pages. The floor allocates and faults in a fresh input buffer on every run. Medians swing when other work lands on the machine. The output sizes are simply read back from whatever Tessaline produced, and nothing checks them. The large survey gets no floor to compare against.

I want comparisons that are fair and steadier, along with the conversion's CPU time split into user and kernel. Megabytes should be stated plainly. The floor should also be measured on the large file, so that a slowdown there can be told apart from the machine slowing down.

Today each run calls `convert`, reads the three output sizes with `size_of`, and hands them to `io_floor`. `io_floor` builds a `std::vector<char>` as large as the input inside the timed region, reads the input with a buffered `fread`, writes `floor.shp/.shx/.dbf` in 1 MiB blocks, and deletes them after stopping the clock. Nothing flushes dirty pages between parts. The conversion's outputs are still sitting in the page cache when the floor starts, and they are still there when the next conversion starts. Whichever part triggers writeback pays for both. Allocating and zero-filling the vector inside the timing also adds page-fault cost that a real transfer floor should not carry.

My fix is a `settle` step before every timed part. It removes both the conversion's and the floor's outputs for the stem and then calls `sync`, so each part starts from a quiet cache with its outputs' memory free to reuse. I prefer an explicit untimed `sync` over dropping caches. The input should stay cached for both parts, since it was just written, and dropping caches would need privileges anyway.

The input buffer becomes an object allocated once per type and touched up front. A plain vector in the parent is a problem because the conversion runs in a forked child, and an inherited mapping could show up in the child's peak resident memory. So I map it anonymously with `MADV_DONTFORK`. The read itself becomes unbuffered via `setvbuf(_IONBF)` to avoid a pointless stdio copy.

I will stop reading sizes back from Tessaline's files. I will compute them instead from the formats: the shape header plus 36 bytes per PointZ record, the header plus 8 bytes per index entry, and the dbf header plus record length times points. The constants and `header_length_of` / `record_length_of` come from the writer headers I'll include. After each conversion, `check_outputs` compares the real files against those sizes and throws on a mismatch. That turns the benchmark into a weak correctness check too. This matters now that the shapefile and dbf writers are being reworked around batched staging and a table lookup for the flag columns.

On reporting, `wait4` already fills a `rusage`, so I can record `ru_utime` and `ru_stime` as user and sys seconds and print their medians. I'll add a "best" ratio, the fastest conversion divided by the fastest floor, next to the median ratio. Interference from other programs or a VM host only ever slows runs down, so the minima are far less noisy. Peak memory currently prints `kib / 1024.0`, which is MiB, while the heading says MB. I'll convert to 10^6 bytes and say so in the header comment.

For the large survey, I'll run one untimed floor first. On a VM, the first process in a while to need gigabytes of page cache may wait for the host to hand memory back. Then comes the timed conversion and its size check, and then a timed floor for the same file, printed with its ratio and with its time relative to the type-8 floor. That shows whether the machine itself holds its speed over five times the bytes. Cleanup switches to `settle` plus removing the `.las`. The table format widens for the new columns, so I need to keep the header and row format strings in step. A sanity run should confirm that `check_outputs` passes for types 8, 6 and 1 at the default size and at the large size, and that successive runs show a smaller spread than before.